The naming page is too wide for a small laptop screen. The threshold box and the start, rank and stop buttons share rows with the name and date fields, so the window cannot shrink far enough. The same name can also appear more than once among the candidates, both within a run and across runs. I'd like the following:

- both name lists offer "导出CSV…" from their context menu;
- Enter in any of the page's boxes starts a run;
- if the browser cannot be opened, a side button shows the address so the user can copy it, rather than doing nothing.

Today the page builds two rows above the lists. The name row ends with the start, rank and stop buttons after a stretch. The date row ends with the "高于" check box, the threshold edit and the "分加入到候选区" label. Each row is therefore as wide as its fields plus its trailing controls. The main window is about to accept a much smaller minimum size and to wrap pages in scroll areas. This page would still demand a wide window, or scroll sideways, because of those two long rows.

I'll give the threshold controls and the three run buttons a row of their own. The threshold controls go on the left, then a stretch, then start, rank and stop. The row sits between the date row and the lists. I keep the object names and the initially disabled stop button exactly as they are, so nothing that looks the widgets up by name changes. Shrinking fonts or wrapping the existing rows in a flow layout would also narrow the page. A third row is simpler, though, and keeps the controls in a predictable order.

The duplicate candidates come from ListName adding every name flagged as a candidate straight to candidates_. The results list is cleared per run, but the candidate list deliberately is not. So a second run with the same surname lists the same names again. NameList is gaining a set of full names kept alongside its origins, and it is emptied on Clear. I'll only add a candidate when HasName of the origin's full name is false. That covers repeats within one run and across runs. After the user clears the candidates, the same names can come back, which is right. Keying on the full name rather than the caption matters, because the caption carries the score, and the same name could in principle be captioned differently.

NameList now emits exportRequested from its context menu and can give its rows as CSV. The page's job is to pick a suggested file name for each list: 生成的名字.csv for results and 候选名字.csv for candidates. It then hands the rows to the shared ExportCsv helper along with desktop_, so that file dialogs go through the same seam as the rest of the UI.

For Enter, I connect returnPressed of every QLineEdit found under the page to RunGeneration once the page is built. An editable combo box's inner line edit is probably caught too, which I think is fine. I still need to check that RunGeneration does nothing harmful when a run is already going, since Enter is not disabled the way the start button is. The page also gains Sex() and Running(), with Running() read off the start button's enabled state. That matches how Stop already signals the run. They are probably for the favourites page or the main window.

The side buttons currently call desktop_.OpenWebPage and ignore failure. I'll route them through a page method. That method relies on OpenWebPage reporting success, and on failure it shows an information message containing the address. Tests should pin down four things:

- a second run with the same surname adds no duplicate candidates;
- clearing the candidates lets the names return;
- Enter in the threshold edit starts a run;
- a failing Desktop fake produces a message containing the URL, and the export hands the expected file names and rows to the Desktop.